The status bar shows the caret's line and column but not how the active editor indents new levels. Each source view now follows its file's own indentation, spaces of some width or tabs, so users cannot tell which one will be used. The status bar should show the active editor's indent style, and clear it when the active window changes.

Today CreateStatusBar builds labels in a loop. Pane 0 holds the stretching "Ready" message and the later panes are fixed width; the loop fills m_panes. OnSubWindowActivated clears panes 1 and 2 when the new window is not a source frame. Nothing shows indentation, yet CSourceView now keeps its own CIndentUnit, set from the file's indent style, and exposes IndentStatusText ("Spaces: 4" or "Tabs"). I add one more label after the loop, indexed by kIndentPane. I size it to fit "Spaces: 8" plus a margin, so the widest likely text fits without the bar jumping. I insert it with insertPermanentWidget at index 3 so it sits right after line and column. The layout counts the message pane first, which is easy to get wrong, so a comment should say so. I also move the "Ready" literal into kReadyText.

On every sub-window activation I clear the indent pane unconditionally. The newly active source window then fills it with its own text. Two things still need a look: that m_panes is sized to hold kIndentPane, and that the source frame really pushes its IndentStatusText on activation and after a reload, where SetFileStyle can change the unit. A test should pin down the pane's position after the column pane, that it is cleared when switching windows, and that it shows "Tabs" or "Spaces: N" matching the file.